The state-document tests keep their own private copy of the BPM parameter's catalogue index, a hard-coded 1. Several other test files do the same. If the parameter catalogue is ever reordered, these copies go stale without any warning. The tests could then check the wrong slot and still pass. The tests should take parameter ids from the catalogue's single definition so they follow it automatically.

This test file declares `constexpr size_t kBpm = 1` and uses it in two places. One is to bind a CC in the written-form test. The other is to index `chunk.present` and `chunk.values` when checking how "tindrel.bpm" values are parsed. The 1 is only an assumption about where BPM sits in the catalogue. The kernel, fuzz-style and CC map tests each carry their own similar constants, and some hold several ids. Those are moving to the norva parameter-id constants, which the CC map test pulls in from "params/params.h". I'll do the same here with `using norva::kParamBpm` and drop the local constant.

I considered keeping a local alias initialised from the shared id. It would add nothing and could still drift if someone edits it. The header that provides `kParamBpm` probably already reaches this file through the state-chunk includes, but I should check and add the params include if it doesn't. The tests' expectations don't change. Parsing "tindrel.bpm" has to land in the same slot the catalogue assigns to BPM, so the test now pins down that the path and the id agree.